The host-side tests read and write the plug-in's own part of a state through the framework's AudioProcessor helpers. That pulls in the whole audio-processors module just to handle a small XML blob. A bare host should need only the framework's core, and it must still read and write exactly the same bytes.

Today this test file's xmlOf calls juce::AudioProcessor::getXmlFromBinary on a component state. The damaging helper builds its blob with copyXmlToBinary into a MemoryBlock and then appends the wrapper's trailing private data. The same calls appear in other tests, so every one of them depends on juce_audio_processors. I want the rawhost layer to own that format: a magic number, the text's length, then single-line UTF-8 XML ending in a zero. It should offer xmlFromPluginState and pluginStateFromXml. I could wrap the AudioProcessor calls instead, but that keeps the dependency, so I am writing the format out myself.

Here the change is only a swap of calls. xmlOf returns the new reader, and the blob comes from the writer before the private data is appended. Edge cases belong in the reader. It returns null for size 8 or less, for a wrong magic number and for a non-positive length, and it clamps the length to the bytes that are there. A test should check that bytes written by the framework and by the new writer round-trip the same way.